Failures in the all-channel connection parameter operation are logged through the plain, untagged log call. They carry no severity and no subsystem, so an HTTP error on one channel looks the same as routine chatter and cannot be filtered. These messages should be reported as warnings under the service HTTP logging category. That way they can be found, filtered and turned up or down per category, like the other areas of the app moving to categorized logging.

Today KLParamAllChannelConnectionOperation reports three failure paths with bare KLLog. The first is when a channel's request->startSynchronous() fails in start(). The second is when the names request fails in readChannelNames(). The third is when handleChannelReply sees a non-zero return code. Each message formats the class name and either the failure message or the code, and the two per-channel ones also the one-based channel order, but it has no level and no category. The wider effort is already tagging UI messages with categories such as wpUi() and wpUiInput() at debug level. These three are real errors from the HTTP layer, so I want them at warning level under wpServiceHttp(), and that means including service/core/ServiceLog.h here.

I keep the message text and the .arg chains exactly as they are, so anyone grepping for "Operation:%1 Channel:%2, ERROR" still finds them. Only the call and its category change. Control flow stays the same: the early return in readChannelNames stays, and handleChannelReply still goes on to its error handling after logging. I choose warning over debug because these are failures worth seeing by default, and a category-less call would defeat per-category filtering. The KLLog.h include stays, since other parts of the file may still use it; I should check that. A test could make a request fail and check that exactly one warning-level entry appears under the service HTTP category with the same formatted text. It could also feed a non-zero reply code to handleChannelReply and check the same.